The helper that builds the text line for a subschema a repair adds has a name that doesn't say the line is for an added subschema. As repair code grows next to it, that name is easy to mix up with other subschema lines. It should say plainly what it produces.

Right now `subschemaLine` takes an `AddedSubschema` and joins its attribute names with commas. `repairedInput` uses it to write one line per added subschema before the insertion point, followed by the line end it finds there. The header already describes it as "the line that adds `subschema`". But the bare name reads as if it renders any subschema line, and elsewhere `entriesLostWith` is now being split out of `restoresUnderAnyRule`, so more repair helpers are appearing. I'm renaming it to `addedSubschemaLine` so the name matches the type and the doc.

This is a pure rename. The body, including the rule that a trailing CR on the last name gets a comma after it, stays exactly as it is. The header declaration and the call in `repairedInput` have to change together. Any other callers, probably tests, still need a search and update. Existing tests for the line text should pass unchanged once they use the new name.